Reading a long stretch of a recording from Python is slower and more memory-hungry than it needs to be. Every row is decoded into a C++ span, flag channels are turned into volts and then back into codes, and every column is copied again into the arrays handed to numpy. For recordings of many chunks this doubles peak memory and leaves the decoding to a single thread. The Python read call should return the same dictionary of arrays as today: time in seconds, channels in volts, and flag channels as 0/1/2 codes. It should fill those arrays directly and make use of several cores.

Today the bound read method calls `reader.read(start, to, wanted)` with the GIL released. That builds a `SampleSpan` holding `timeS` and one vector of volts per channel. The method then wraps each vector with `owningArray`. For the two flag channels, `HRV_LOW` and `BAT_LOW`, it first runs `flagsFromVolts`, which converts voltages back into codes using a threshold at a quarter and three quarters of `kFlagSetCounts * kCountsToVolts`. So the data is decoded to counts, scaled to volts, then for flags re-thresholded, and held twice before Python sees it. All of this runs on one thread.

The reader already has `rowsBetween` and is gaining `readInto`. `readInto` takes a span of `ColumnOut` targets, each naming a kind (Seconds, Volts, FlagCode), a channel index and a raw destination pointer. For HDF5 files whose datasets match the recorder's layout, it unpacks shuffle+deflate chunks itself across threads. It also produces flag codes straight from counts. So the Python side can stop copying and converting. I first ask for the row range in the GIL-released block. Then, holding the GIL, I allocate `py::array_t<double>` or `py::array_t<std::uint8_t>` of that length. I put them in the dict and record their `mutable_data()` pointers as `ColumnOut` entries. Finally I call `readInto` with the GIL released again. Keeping the arrays as numpy's own objects avoids the owning-capsule wrapper entirely. `flagsFromVolts` becomes dead and goes, since the reader now does the classification in counts.

Allocation has to happen before releasing the GIL, because creating numpy arrays needs the interpreter. Writing into their buffers from worker threads without it is fine, because nothing in Python can touch them until we return. An empty range (first equal to last) should just yield zero-length arrays. Channel order in the dict still follows `wanted`, and `time_s` still comes first. A failed read still raises `KitError` with the same "cannot read" message. The file's pieces are presumably freed along with the dict when the exception propagates.

A test should read from a row inside a chunk rather than at its start, and should be long enough to be split over threads. It should compare times, volts and both flag codes against the samples as written, including the undetermined code 2. It should also check that asking for rows past the end returns false.